When a page comes back from the disk cache because the server answers 304 Not Modified in a later run of the program, it is not always read in the character set its HTTP header declared when it was first fetched. A page declared ISO-8859-1 whose bytes happen to look like UTF-8, a UTF-8 page with one stray byte, or a pure-ASCII page declared UTF-8 can come back decoded or submitted differently than it was the first time. A cached page should display exactly as the fresh one did, and its forms should send text in the same encoding. The cache index's recorded type must still read as a plain type such as "text/html".

The disk cache probably keeps only what it needs to find the file and serve it again: the path, the size and a MIME type string. When the server says 304 Not Modified, the page is rebuilt from those cached bytes, but the charset parameter from the original Content-Type header is probably lost. The page is then read with the same guessing used when nothing is declared. That is why the problem only appears after a restart, once the in-memory state from the fresh load is gone and only the stored index remains.

Guessing fails in predictable ways, and I want a test case for each. A UTF-8 page with one stray byte 0xE9 can make a sniffer give up on UTF-8 and show the whole page as Latin-1. Declared, it should read "café été", with the stray byte shown as é. An ISO-8859-1 page whose bytes are C3 A9 looks like valid UTF-8, so sniffing would show "été". The declared reading is "Ã©tÃ©". A plain ASCII page declared UTF-8 displays the same either way. The difference appears in the form: a typed é must go out as C3 A9, not as a single E9. The encoding used for the form is therefore as important to check as the displayed text.

One obvious fix is to keep the whole header value, "text/html; charset=…", in the item's mimeType. I don't want that. Other code reads that field as a bare type, and the cached image lookup in CWebView::LookupCacheEntry copies it straight into strMimeType. The stored type has to remain "text/html", and the charset needs its own place in the cache entry and the index. I'll route LookupCacheEntry through a GetType() accessor on the cache item rather than reading mimeType directly. That way the type is read in one place whatever else the entry stores, and I need to check whether any other reader of mimeType should use it too. The index file format also gains data. Loading an index written before this change must still work, with no charset, so those entries fall back to the current guessing.

The test needs two real runs of the program. I'll give the fixture a static Restart() that calls g_WebSettings.Shutdown(), then Load(), then SetEngineSettings(&g_WebSettings). That writes the stores to disk and reads them back, so nothing can survive in memory by accident. The first run opens each page fresh and closes the window. The second run sets the site to answer every page with a bare "HTTP/1.0 304 Not Modified" and visits them again.

For each case, the second visit must make exactly one request, and that request must carry If-Modified-Since, which proves the cached copy was revalidated. The view's text must match the declared reading. Typing " ok" plus an é after the field's initial "x" and pressing the button must send "x ok" followed by é in the page's charset. TypeAndSend gets an optional bAccent flag so existing callers keep sending only " ok". Last, g_WebSettings.m_diskCache.Find on the URL must return an entry whose mimeType is still exactly "text/html".

Edge cases to keep in mind: a 304 response that carries its own Content-Type should probably win over the stored charset, and I need to check how that path merges headers. A page with no declared charset must keep its current behaviour. A charset declared in a meta tag rather than the header also needs a look, to make sure the stored header charset doesn't override it in a way it wouldn't on a fresh load.